The command line's naming replies stay in English in every language, because their texts are never found in the translation catalogues. Masses also always print with a full stop as the decimal sign. Replies should be translated and should write masses with the user's decimal sign, the way `vorelle mass` already does.

The file-local tr() looks texts up under the context "cli::naming". The translation tools file a tr() written in namespace cli under the context "cli", so no lookup ever hits a catalogue entry and the English source comes back. The fix is to use "cli". I'll leave the tr() calls alone and put a comment on the helper explaining why that context is chosen, so nobody "corrects" it back to the longer name. mass() currently calls QString::number(value, 'f', 2), which ignores the locale.

For mass() I'll switch to QLocale().toString with the same 'f' format and two decimals. The related nuclide code has to swap separators by hand because its figures arrive already written out. Here I start from a double, so the locale can write it directly. One consequence: a large mass would now also get the locale's group separator. A test should set QLocale::setDefault to a locale such as German and expect a comma. It should also install a translator and check that the naming replies come out translated.